Today, deploying an instrument goes ahead even when the start date and time on the deploy page have already passed. The instrument is then left waiting for a moment that never comes. Deploying should be refused in that case with a clear message that points the user at the start date. The start time should be read as the computer's local time, as the date/time picker shows it. A start equal to the current moment should still be allowed.

At present the deploy sequence checks only the deploy page's own rules (`sheet_.CheckPage(SetupPage::kDeploy)`) before it goes on. Nothing compares the chosen start with the clock. I want a separate rule that takes the date ("yyyy/MM/dd") and time ("HH:mm:ss") strings plus a `now` value. It parses them into a local `std::tm` and `mktime`s it, and if the result is strictly before `now` it returns a refusal on `kStartDate`. Passing `now` in rather than calling `std::time` inside keeps the rule testable. The sequence supplies `std::time(nullptr)` after the page check. I keep it out of `ValidateDeployPage` because that check probably runs while the user is still editing, and a clock-dependent rule fits better at the moment of deploying.

Values this rule cannot parse pass through, so that the steps report them with their own messages. That covers a dotted date, an empty time, and a failed `mktime`. Unpadded fields like "2026/5/18 0:00:00" still parse. The test should pin down that one second before noon is refused, noon itself passes, a past year is refused, and malformed input is not refused. A service-level case with a 2020 date should end as `kRefused` without sending the deploy.